The benchmark times the first start's schema upgrade, but not the numbering of ward rows that the first start leaves for later. That work now runs in short steps after the main window shows. We cannot see how long it takes in total, how long a single step holds the database, or whether every paid row already got its number on the first start. Please add these to the start-up section. Also add a --counter-only option that stops after the start-up, the queues and the dispensing, because the full run is long when only those parts matter.

Right now `run` creates the database, times `EnsureAdminColumns`, then times `UpgradeSchema` twice: once for the first start, which gives the ward identity, and then as the median of repeated calls once the marker is present. After that it goes on to the counter work and the finance and charging benches. The rows that the first start leaves without an id are numbered later by `NumberWardRows`, and nothing here measures that. The header now sets one step at `kWardRowsPerStep` rows (5,000) instead of the old default of 20,000, so a step is short enough to run while the user works. The benchmark should show that the per-step cost stays small at realistic sizes.

Right after the first `UpgradeSchema`, I count the rows with `id is null` in both `wardrecipe` and `wardbalancedetail`. Their sum is the row count I report for the numbering. In the same loop I check with `expectDone` that no row with status '已付' is left without an id. The paid rows must be numbered in that first start, so a failure here is a real regression.

After the marker-present timing, I call `NumberWardRows` in a loop until it returns false. I time each call on its own and also time the whole loop. I report the whole loop against `left`. I sort the step timings by `ms` and report the longest against `std::min(left, kWardRowsPerStep)`, because the last step or a small database can hold fewer rows than a full step. I report the slowest step rather than the average because the slowest one is what a user would notice. The loop always runs at least once, so `steps` is not really empty. Still, guarding with a default `Timing{}` costs nothing and keeps the report sane. On SQL Server the function returns false at once, `left` should be zero, and both reports become zero-row lines. Both types are qlonglong, so `std::min` compiles. I still need to check that `<algorithm>` is included. To finish, I assert that `wardrecipe` has no unnumbered rows left.

I have to place the counter-only exit with care. It goes right after the MZHFAYAO report, so the start-up, queues and dispensing still run, and `financeBench`, `benchCharging` and everything after them are skipped. A plain early return in `run` is enough. The temporary directory is still cleaned up, and `--keep` still leaves the file in place. In `main` I register the option next to `--scale` and pass `parser.isSet(counterOnly)` into `run`, which also changes its signature.

To test, I run the benchmark on both a small and a large database. The paid-row check must hold after the first start. Afterwards the numbering check must find no unnumbered `wardrecipe` rows. The longest step must never report more rows than `kWardRowsPerStep`. With `--counter-only`, the output must end at the MZHFAYAO line.